The device settings form gives users no way to keep a set of configuration values and reuse it later. Every device has to be configured by hand, field by field. Users want to save the current settings as a profile and load one back. The new controls must be reachable from the keyboard and have accessible names, like everything else on the form.

The settings form's layout test currently counts 43 controls in everyControlHasItsOwnAccessibleName. It requires every accessible name to be unique. tabVisitsTheChainInOrder walks the focus chain from edtModel through cbStopMode, then to btnWrite, btnRead and btnClose. I am adding two buttons to the form, one to save the current settings as a profile and one to load a profile. The form UI and its handlers change elsewhere. This test file only has to follow the new layout, so the expected control count becomes 45.

The new buttons go in the focus chain after cbStopMode and before btnWrite. I name them btnSaveProfile and btnLoadProfile. Putting them there keeps the existing fields in their order and places the buttons in the action row next to Write and Read, rather than tacked on after Close. I still need to set the tab order in the form definition, and give each button a distinct accessible name so the uniqueness check passes. The test should fix both the count and the exact tab sequence, so a missing accessible name or a misordered button fails loudly.